Loading a large action list into the grid is slow. Today each cell is written on its own, and every one of those writes tells the view separately that data changed. With many rows, that per-cell signalling costs more than creating the items. I want the grid filled as a whole table in one step. Afterwards it should hold exactly the loaded rows. An empty list should give one empty row, as at first start. Every cell should have an item so later edits work. The view should be told of the change only once.

Right now Tmain::SetGridActions grows the row count if it is too small, then calls SetCell for every column of every row, and finally sets the row count. When the list is empty, it sets two rows and clears row 1. Each SetCell goes through a QTableWidgetItem, and each item change emits dataChanged separately. Those repeated notifications are what make a large load expensive.

I'll give TSortGrid a bulk fill that takes a row count and a callback giving the text for (col, row), with rows counted from 1 like the other accessors. It clamps rows to at least one and sets the row count exactly. Then it blocks the model's signals while it updates existing items or creates new ones, and restores the previous blocked state. At the end it emits a single dataChanged covering the whole range.

Suppressing signals only inside SetCell wouldn't help, because the view still needs to be told something changed. A model reset would throw away more state than necessary. The empty-list case fits the same call: pass zero rows and a callback returning empty text. SetGridActions shrinks to one call. GridActions can reserve its list size.

Tests should cover these points:
- A fill replaces previous content, so four rows shrink to two data rows.
- Empty text still leaves an item in the cell.
- A fill emits dataChanged exactly once.
- Growing the grid works, and SetCell/Cell work afterwards.
- Every cell has a non-null item.
- Zero rows leaves RowCount at 2, meaning the header row plus one empty row.